The seed corpus for the XML fuzz targets (settings_file and countries_xml) only holds small, well-formed documents, so the fuzzers rarely reach the inputs most likely to hurt an XML parser: very deep element nesting, very large attribute values, and DTD entities that expand many times over. I want both targets seeded with such documents, so that the settings and countries loaders are exercised from the start against pathological XML and not only against ordinary files.

Right now the generator in main writes a handful of hand-written countries documents through putText, with nested country and coef elements and a few odd attribute values. After that it copies Clayvane's shipped files and some cut-short variants. Nothing it produces is large, deep or uses a DOCTYPE, so whatever limits the XML layer has on recursion, attribute length or entity expansion never get tested from the seeds.

Both targets parse XML, so I'll loop over the two target names and build each document with the right root, settings or countries. Three seeds per target. deep.xml opens 100000 nested a elements inside the root and then closes them all, which tests how deep the parser recurses. huge-attribute.xml uses a string of 4 << 20 'x' characters: for settings as the exports rootDirectory, and for countries as both the country id and a coef mat1. That puts two copies in the countries seed, so the file is about twice as big. entities.xml declares lol, then lol1 through lol9, each defined as ten references to the one before it. It references lol9 where the loaders read values, and for settings also as element text. The countries version also gives h as the character reference &#49;. There is also a leftover std::string(10 * 0, ' ') term. Its purpose is unclear, and it adds nothing because its length is zero.

Whether the fuzzer's max input length cuts these seeds short still needs a look, and so does whether the XML library resolves internal entities at all. What matters is that both targets finish on each of these files within bounded memory and time, and that the loaders reject them or handle them without crashing.